A recording that splits into several files gets a counters record at the end of each file, but that record holds only running totals since the recording began. So nobody can tell how many samples a given file holds, or what was dropped, gapped or malformed while it was open. Each file's counters should say what that file alone covers.

Today Bridge::Counters builds its record from CounterMetadata. That function takes the stream counters and one samples_written total, all cumulative. When Write sees a split it writes the clock and calls next_file with those totals. At shutdown close gets the same kind of record. To get a per-file figure, a reader has to subtract the previous file's record, and that fails if a file is missing. The bridge also only counts samples_written in total, not basic and extra apart. I'll declare a small snapshot struct with both streams' counters and per-stream written counts. Next to it goes a function that turns a start and an end snapshot into file_-prefixed deltas: the samples for basic and extra, then dropped, gaps and malformed for each stream. The cumulative keys stay as they are.

A subtraction in this function should never wrap. If an end value is below its start, the delta should be 0 and not a huge unsigned number. Elsewhere the bridge has to count basic and extra writes apart. It has to take a snapshot each time a file ends, for a split and for the final close, so the two paths should share one helper. A test should feed in known start and end snapshots and check each file_ key and its value. It should also check that a counter that went backward gives 0.